The test helper that builds fixed 2 x 0 tables always returns exactly one table. An ion without cross sections but with several terms therefore gets too few tables. Tests need one empty table per term, so that multi-term ions without cross sections can be built correctly.

Right now `one_table()` returns a vector holding a single `Eigen::Matrix<double, 2, 0>`. Its comment says it serves both one-term ions and ions without cross sections. That only holds when the ion without cross sections also has one term. Data structures probably expect one table per term, so a multi-term ion built this way would have a mismatched count.

I want to replace it with `empty_tables(K)`, which returns K default tables. A one-term ion then passes 1. I prefer a sized helper over adding a second, separate helper, because one sized helper covers both cases and keeps the count explicit at each call site. All callers of `one_table()` still need a look, and each must be updated to pass its term count. K = 0 simply yields an empty vector. A test should check that an ion without cross sections and with several terms gets exactly K tables, and that a one-term ion still works.